The view and render tools each carry their own handling of a form's folder. view turns the screenshot path absolute, then stays inside the form's folder for the whole command, including while it writes the picture. render keeps a separate staging helper for the same job. Both should load and run a form the same way. Names inside a form, such as pictures, films and sounds, should resolve against the form's folder. Output names such as `--screenshot` should keep meaning the caller's folder. This should hold without every command repeating the folder bookkeeping.

Today `View` makes the screenshot path absolute with `AbsolutePath`, checks the form with `RequireReadable`, makes the form path absolute, and then opens a `TWorkingFolder` on `FormFolder(o.FormPath)`. That scope stays open until the function returns. Loading, starting the animations, running or capturing, and `WritePng` all happen inside the form's folder. That is why the screenshot path has to be made absolute first. The render command solves the same problem with its own `TStage`, and it also has its own `TodayAt` and settle-paint logic. The knowledge of "enter the form's folder while it is read or runs, leave it for output" therefore lives in several places.

I will move that knowledge into a shared form-run unit. Reading a form enters its folder only for the read and records the folder on the form. A scoped `TInFormFolder` re-enters it later. `Tollenspiegel::LoadForm` registers the classes and reads the form. `StartAnimations` enters the form's folder itself when given a form, so a film's sound resolves no matter who calls it. In `View`, only the start, the run and the capture sit in the scope. The 200 ms first-timers capture moves into a small helper that returns the read-back surface. I copy that surface out and write it after the scope closes, so `o.Screenshot` can stay relative.

Edge cases to keep in mind. The interactive path returns from inside the scope, and the destructor still restores the folder. An unreadable form now fails with the reader's "Cannot open" message rather than a separate check. `TMissingNames` must still wrap the load so that `--strict` refuses. Render will drop `TStage` for the shared virtual run. The old PNG and working-folder helpers probably lose their callers, which needs a look. A test should call view from another folder with relative form and screenshot paths. It should check that the picture lands relative to the caller, that the current folder is unchanged afterwards, and that a film's relative sound is still found.